The report designer's "Таблиця ЗВІТ" and "Звіт графік" property dialogs each carry their own copy of the same window plumbing. Each sets its window flags and fixed size, disables Rep_form while open and re-enables it on unload, closes itself when the designer goes away, and has its own small label helper. The copies can drift apart, and every new designer dialog would need the same code again. I want both dialogs to share one implementation with identical behaviour. The table dialog's "Властивості" group also needs a little more room at the bottom, with its buttons moved down to match.

Today Tablycia and Rep_Grafik both derive directly from Form. Each constructor sets Qt::Dialog with a customised title bar and close button, fixes the size to its kWidth/kHeight, and keeps a QPointer<Rep_form> form_. Each connects Form::unloaded on the designer to its own leave(). In showFor each disables form_, calls placeOnScreen, show, raise and activateWindow. formUnload re-enables form_. leave() asks the WindowRegistry to unload the dialog by formName(), or simply closes it when there is no registry. An anonymous-namespace caption() helper that creates a QLabel, moves it and calls adjustSize is also copied in both files. Apart from names and sizes the two classes are the same.

The duplication is the problem. The "Rep_form stays disabled while it is open" contract in both headers depends on four separate places agreeing. Those are the disable in showFor, the re-enable in formUnload, the unloaded connection, and the registry-or-close fallback. A fix to one dialog does not reach the other. I will move all of it into one DesignerDialog base under designer/ui. Its constructor takes the form name, caption, Rep_form and fixed size, and it owns form_, leave(), formUnload, the window flags and an open() that does the disable, placement and raising. The subclasses then only build widgets and call open() at the end of showFor. I prefer this to a free helper function that each constructor calls. formUnload is a virtual override, and form_ and leave() are members the subclasses still use. showFor in Tablycia still reads form_->MSFlexGrid1, and both Cancel handlers still call leave(). A base class is the natural home for state plus an override.

Some things need care. form_ must stay a QPointer so that `if (form_)` still guards against Rep_form being destroyed first. Tablycia's showFor relies on that. The order inside open() matters a little. Tablycia used to disable the form before filling fields, and Rep_Grafik did so after. Neither filling step depends on the form being enabled, so doing it at the end is fine. But I should confirm that nothing in Tab_Auto_Form_Click or Grafik_Grup_Click touches Rep_form's enabled state. When there is no registry, the fallback must stay close(). Otherwise a dialog created outside the registry could never be dismissed. The unloaded connection must live in the base, or closing the designer would strand an open dialog.

Rep_Grafik still calls caption(), so the base header has to provide it, probably as a free function in the tolmar namespace. I need to check that it doesn't clash with any other caption helper elsewhere. Both headers drop the Rep_form forward declaration, the QPointer include and the window_registry include, because the base header covers them. Tablycia's box() helper stays local. Only one dialog uses it.

While I am in Tablycia, I will grow the "Властивості" group box from 236 to 244 high and move the Ok, Видалити and Відміна buttons from y 248 to 252. They still finish at 278, inside kHeight of 283, so nothing is clipped.

Tests should pin down the shared behaviour for both dialogs. After showFor, Rep_form is disabled and the dialog is visible at its fixed size. Cancel unloads it and re-enables Rep_form. Unloading Rep_form while the dialog is open makes the dialog leave. Deleting Rep_form first must not crash when the dialog later unloads. Without a registry, leave() must still close the window.